The prompt strip that says how many new items came in ("更新了5条") is parked just above its screen view when it slides away. It stays visible there, so it covers whatever lies above that view, such as the status strip. When the strip is put away, or newly set up and not yet shown, it should leave nothing on screen. It must still appear each time a prompt is shown.

Today `PHProgressHUD` moves the strip to y = -26 when it closes. `hideBar(screen, false)` does this at once, and a prompt's own scheduled hide does it 1.5 s later. `initBarPrompt` also builds the strip at (0, -26, 320, 26). Nothing else changes, so the strip stays drawn. Its screen view probably does not clip to its bounds. A screen placed at y = 20 in the window therefore has the strip showing over what sits above it. I could turn on clipping for the screen view, but that would cut off anything else on that screen that is meant to draw outside its bounds. Moving the strip further up would only shift the overlap somewhere else. Instead I will make the strip hidden whenever it rests above the view, and visible while it is down.

The hidden flag has to follow each path. `initBarPrompt` creates the strip hidden. `showBarPrompt` makes it visible before it slides down. `hideBar` without animation hides it immediately. The timed hide hides it only once the strip is back at -26, not while it is still moving up. The tricky case is a prompt shown again at once after a hide: the strip must be visible right away, must stay visible at 1.4 s, and should hide only when its own hide runs. I will extend the existing re-show test to check `isHidden()` at each of those moments. A new test will check that a fresh strip starts at -26 and hidden.